When a part program asks for a named report and writing it fails partway, for example because the disk holding the form's folder fills up, the run leaves debris in that folder. A working copy of the form can remain, and so can a dated report copy made from it. The next run makes its own copies, so these orphans pile up and confuse operators about which file is the real report. A failed run should leave the form folder exactly as it found it: the form untouched, with no working copy and no dated copy. A run that succeeds should leave only its report.

Today, when Excel_Formular_schreiben writes a named output, it calls PrepareNamedOutput and writes to a working copy. Later FinishNamedOutput produces the output name. Any early return in between, such as readReportLayout failing or a write failing on a full disk, returns false with the working copy still on disk. If a separate report is wanted, a dated copy saved from it may be left too. Nothing cleans up on these many exit paths, so the fix needs to cover every one without editing each return. I'll use a small RAII guard created right after the working copy exists. Its destructor removes the leftovers unless keep() was called, and I call keep() once FinishNamedOutput has run, because from then on the report is complete and must survive any later failure, such as when closing. The guard holds references to workingCopy and templatePath, since templatePath may still change before the run fails.

The dated copy needs care. I only remove the report file when it is a separate file, the form is not read-only (core::blnFormularReadOnly), it differs from the working copy, it sits in the same folder, and its name starts with the working copy's complete base name followed by "__". A name the operator chose must never be deleted. If workingCopy is empty, meaning no named output was prepared, the guard does nothing.

The end-to-end test copies the example Report_Rows form and config into a forms folder. It fills that disk after 0 to 3 writes, for both ALL and OOT reports. Each run must leave Report.xlsx unchanged. Apart from the form and config, a successful run should leave exactly one file, and a failed run none. The test removes the successful report between iterations so each case starts clean.